While the microphone ban's mute call waits for the service, the mute button stays clickable, so a click can undo the ban's mute. The button should wait for any mute call under way, whether it started from the button or from the ban.

Today `MuVoicePanel::sltMute` disables `m_muteButton`, calls `m_workflow->muteButton()`, and enables the button again. That only covers calls the button itself starts. The ban's mute also goes through `MuPushWorkflow::toggleMute`, going by the header's wording. While `session->muteLocalAudioStream` waits for the service, events are probably still processed, so the button stays live. A click then runs `muteButton`, which only checks `m_micBanned`, `m_engine` and `m_exiting`, and toggles straight back.

The workflow knows when a mute call is in progress, so it should own the busy state. I will set a `m_muteBusy` flag in `toggleMute`, after the null-session return, and emit a signal that the panel connects to the button's enabled state. A `qScopeGuard` clears the flag and emits "not busy" on every exit path. `muteButton` also refuses while the flag is set, which guards callers other than the button. The local disable and enable in `sltMute` then become redundant. Whether re-enabling the button after a ban's call fits the banned look still needs a look. A test should pin down three things: the button is disabled during a ban-triggered mute, `muteButton` does nothing meanwhile, and the flag is cleared afterwards.